Asking only for the single-precision hue plane still goes through the double-precision hue and then rounds it, which wastes work. That plane should come from a single look-up and match the rounded double bit for bit. Callers that convert on several threads also need one call that prepares whatever tables their chosen planes read before the threads start.

Today ConvertChunk takes the hue path whenever h or h32 is set. It gets the thetas from HueTable::PreparedThetas, computes HueFrom in double, and rounds the result when only h32 is wanted. ConvertRgbRows calls PrepareHueTable for either plane. The header tells threaded callers to call PrepareHueTable themselves, and the round-trip writer does exactly that. I want h32 on its own to read a float table, HueTable::PreparedHues32, that already holds each entry's hue rounded, with the mirrored case included. That removes the per-pixel arithmetic. When h is also requested, h32 keeps coming from static_cast of h. So only the double table is needed in that case, and I won't build both every time.

With two tables, "call PrepareHueTable first" is no longer the right advice. Callers would have to know which table their planes use. I'll declare PrepareTablesFor(const HsiRows&) in this header. It prepares the double table if h is set, and the float table only if h32 is set without h. ConvertRgbRows will call it, and the writer will switch to it. The header comment has to describe both tables, and that S comes from the saturation table. Tests should check that h32-only output equals the rounded ConvertRgbToHsi hue for every input, mirrored or not. They should also check that no hue table is touched without H, and that preparing once and then converting on several threads works.